The clip inspector gives the in and out points only as numbers typed into boxes. The user cannot see where they fall in the clip or where playback is, and trimming a clip by ear is slow. The main page should show a bar over the whole clip with in and out markers the user can drag, plus the play position while the slot plays. Any move the bar makes must obey the same rules as the boxes.

Right now `contents()` turns the record's InPoint and OutPoint from bytes into sample frames using BlockAlign, but it passes on nothing else the bar needs. A bar has to know the clip's length in frames and, while the slot plays, the current position. So I'll add `lengthFrames`, taken from record.Length, and `position`, taken from AudioPosition when Playing is set and -1 otherwise, so the widget can hide the playhead. The mapping between pixels and frames is pure arithmetic. I'll put it here, next to `contents()`, as `barPixel` and `barFrames`, so it can be unit tested without Qt. Each one clamps its input: frames to 0..length, pixels to 0..width-1. barFrames divides by width-1 and barPixel multiplies by it, so the last pixel lands exactly on the clip's end, and each rounds with the existing `roundHalfEven`. An empty clip, or a bar width of 1 or less, gives 0 and so avoids dividing by zero.

The controller's `markerMoved` rejects a frame outside 0..length and a marker that would reach or cross the other marker. It then writes bytes through the same `set` path that the boxes use. Tests should pin 500 of 1000 on a 201-pixel bar to pixel 100 and back again, clamping at both ends, and the empty-clip case.